Loading a picture should never bring the program down. Today a picture whose sides exceed what a texture can hold is refused with vague messages like "BMP size out of range", or decoded anyway. A file whose header claims huge sides can make the loader try to reserve a vast buffer, and if memory runs out the whole program ends instead of the load failing. Wanted: pictures wider or taller than 4096 are refused before decoding, with an error that says "too large" and the limit. A picture within the limit that still cannot get memory fails with "not enough memory for the picture".

Today the BMP and TGA decoders check the sides with a two-argument ImageSidesOk and, on failure, report "BMP size out of range" or "TGA size out of range". Neither message says what the limit is. Once the check passes, they fill the buffer with image->pixels.assign(...), so a std::bad_alloc from that call leaves the decoder and nothing in PlatformImageDecode catches it. The PNG and JPEG decoders need a look, to see whether they check the sides before they reserve their buffers and whether they report the same way.

I want two separate guarantees. The first is a hard cap: each side must be at most 4096, checked from the header before any pixel memory is reserved. The refusal should name the format, the sides and the limit, so ImageSidesOk now takes the format and the error string and writes the message itself. A side below 1 gets its own "no size" wording. The second is for a picture that is within the cap but still cannot get memory. That should be an ordinary failed load, so PlatformImageDecode catches std::bad_alloc around the format switch and reports "not enough memory for the picture". The code after the switch already resets *image when decoding fails, which means a half-filled buffer does not leak out. I could have checked sizes at each call site, but catching once in the dispatcher also covers allocations inside libpng or the JPEG code that I don't control.

I can't make the machine run out of memory in a test, so pixel buffers go through ImageAllocatePixels. It throws std::bad_alloc when a test limit is set and the request is over it, and PlatformImageLimitPixelMemoryForTests sets that limit, with 0 meaning no limit. Every decoder has to reserve its buffer through this function, or the memory test will not cover it. BMP and TGA are switched over; PNG and JPEG still need the same change.

The tests need some fixes first. The Tga helper writes only the low byte of width and height, so 4096 and 4097 would come out as 0 and 1. It has to write bytes 13 and 15 as well. For PNG, a real 16384 x 16384 file is far too big to build, so I take a 1 x 1 PNG and rewrite the IHDR width and height. The IHDR CRC must then be recomputed with zlib's crc32 over the chunk type and its 13 data bytes, or libpng rejects the file for a bad checksum and the test never reaches the size check. The 4096 x 65536 claim covers a case where one side is fine and the other is far over.

The size test checks both sides of the boundary for every format: 4096 accepted, 4097 refused, in width, and for PNG and BMP also 4097 refused in height. BMP also gets a top-down case, since its negative height is flipped before the check. JPEG uses height 8 so the block structure stays simple. For each refusal the test requires "too large" and "at most 4096 x 4096" in the error and an empty pixel buffer.

The memory test sets a 1024-byte limit and decodes a 32 x 32 file in each of the four formats. A 32 x 32 buffer of 32-bit pixels is 4096 bytes, well over the limit. Each load must return false with exactly "not enough memory for the picture", no pixels and width 0. The test then clears the limit and loads the same files again, which must now succeed. That shows the failures came from the limit and not from broken files, and that clearing the limit does not leave it in place for the tests that follow.